Each time an announcement for screen readers is made after a click (for example after picking a colour), the whole area of the value it describes is repainted, even though the announcement itself draws nothing. Clicks should repaint only what actually changes.

Today Announcer::notify creates an unpainted QWidget named resultNotice, parented to the source's parent. It gives it the source's full geometry and makes it transparent to mouse events. Each announcement then hides the notice and sets its accessible name. Hiding and showing a child widget invalidates the region it covers, so the parent repaints under the source's whole rectangle on every notice. That is wasted painting. The per-control paint count in the click benchmark should make this visible as paints attributed to the parent.

I considered keeping the geometry and suppressing the repaint with attributes, but the simpler fix is to give the notice zero size at the source's position. With no extent it covers nothing, so there is nothing to paint, nothing in the way of the mouse, and showing and hiding it dirties no region. That makes WA_TransparentForMouseEvents unnecessary. The position still matters because it places the announcement at the value it tells of. One thing still needs a look: whether screen readers handle a zero-sized accessible object and still speak its name. The geometry is set only on creation, so if the source moves later the notice stays at the old position, which was already true before. A test should check that clicks still announce correctly and that paints per click drop for the parent control in the benchmark's breakdown.